Formatting a card from the settings panel is unreliable, and it reports too little. Any path that the last drive scan returned can be passed to the formatter, even a folder that was given as a card, and the formatter only ever sees a path string. When a format is refused or breaks off, the user is not told why. Only a declined question puts the panel's memory partition choice back. A busy or failed format still returns the "formatted" code, so the settings file can be written for a card that was never formatted. Writing the time file fails the same way, with no reason given. Only a removable card found by the scan should ever be formatted. Every outcome other than a completed format should say why and leave the settings as they were.

Today `ScanDrives` fills `m_driveRoots` through `EnumRemovableDrives` and keeps only path strings. `FormatCard` then checks only that `root` is one of those strings. It asks the prompt, calls `m_formatter->format(root, …)`, and maps the platform status to an outcome. Failures come back as a bare outcome, and `prompt.formatDeclined()` fires only on a "no". The header says `InUse` and `Failed` both map to 0, so the caller treats them like a real format. `WriteTimeFile` folds three different failures into one `false`: no card selected, an invalid date, and a write or attribute refusal.

The root cause is that a scan result is only a path. A folder standing in for a card looks exactly like a mounted removable volume, so nothing downstream can tell them apart. I'll have the scan keep the volume records as `m_driveVolumes`, taken from `m_volumes->removableVolumes()`, and derive `m_driveRoots` from them so the existing selection code keeps working. In `FormatCard` I look up the matching `platform::MountedVolume`. A volume with an empty `deviceNumber` is a folder, and I refuse it before asking the user. I then hand the whole volume to the formatter. That lets the UDisks side check the device number against what is really mounted at the root, instead of trusting whatever udisks reports at that path. I could have re-checked the path against mountinfo in `FormatCard` itself, but the platform layer already parses mountinfo, so the device identity belongs there.

For reporting, the `finish` lambda takes an optional reason. It calls `formatFailed(reason)` when there is one, and `formatNotDone()` for every outcome except `Formatted`. A decline gives no reason and only the not-done call. The other outcomes each get a reason: not a present card, a folder, no formatter, and a failed or unavailable result that carries `result.message`. When the message is empty I fall back to "the system did not complete the format" for `Failed` and to "formatting is not available on this system" for `Unavailable`. `InUse` keeps its own `deviceInUse()` call and also gets not-done, so the panel restores its choice in all of these cases. `WriteTimeFile` gains an `m_error` string. It is cleared on entry and set to the specific cause: no card selected, the invalid date spelled out, `guard.refusal()`, or the writer's `errorString()`.

Other places have to follow. The `FormatPrompt` interface replaces `formatDeclined` with a pure `formatFailed` and a defaulted `formatNotDone`, and every implementation must be updated. `CardFormatter::format` now takes a `MountedVolume`, so the UDisks formatter changes too; I'll rename its local `card` to `block` to avoid the clash. `FormatResultCode` has to return 1 for `InUse` and `Failed` as well. Callers that wrote the settings file on 0 then stop doing so after a failed format. When a format remounts the card at a new root, the renamed root must be written into `m_driveVolumes` as well as `m_driveRoots` and `m_selectedRoot`. Otherwise a second format finds a stale entry.

Edge cases: an empty `root` must not match anything, even if a volume somehow has an empty root, so the predicate checks that first. A root that was valid in an earlier scan but not in the last one is refused. `m_volumes` may be null, and then the scan simply finds nothing.

Tests should pin several things. The formatter receives the scanned device number. A decline records one not-done call and no failure. A success records neither. A folder-as-card never reaches the formatter and reports a reason. A failed result's message reaches `formatFailed`, and both `Failed` and `InUse` return 1. The UDisks formatter should still report `Unavailable` without a bus.